A save run that fetches nothing still leaves a WARC file behind. If the output path did not exist, opening it makes an empty file, and that file stays even though the run wrote no warcinfo and no records. Users end up with zero-byte .warc.gz files that look like failed archives and get in the way of later runs and tooling.

A run that adds nothing should leave no file it made. Files that already existed must be left alone, including empty ones. A symlink and the target that its opening brought into being must also be left alone.

Today `WarcFile::open` calls `open_for_update`. On POSIX that opens with O_CREAT. On Windows it falls back to "w+b" when "r+b" fails. So an absent path becomes an empty file, and nothing ever records that this happened. The warcinfo is written only before a run's first record, so a run that fetches nothing leaves an empty file. A run that only holds a page and never writes it, for example `add` with the hold flag and then destruction, leaves one too. The destructor is defaulted, so nothing cleans up.

`open_for_update` has to say whether it made the file. On POSIX I first try O_CREAT|O_EXCL, which settles creation exactly with no stat race. On EEXIST I reopen without O_CREAT. A dangling symlink gives EEXIST on the exclusive attempt and then ENOENT on the plain open. For that case I reopen with O_CREAT, which makes the target, and leave `made` false. Unlinking by the link's name would remove the link, not the file we made, so neither is ours to delete. On Windows, `made` is true only when "w+b" succeeds after "r+b" failed. I also need a `remove_file` on both platforms: unlink and DeleteFileW.

`WarcFile` keeps the full path and a `made_` flag. `filename_` is then derived from `path_` in the initializer list, which works because `path_` is declared before it. In the destructor, if `made_` and `records_ == 0`, I remove the file while it is still open. That way no other process can open it between close and removal. On Windows an open file cannot be deleted, so if the first removal fails I reset `file_` and try again. Checking `records_` rather than bytes written is right, because held records never reach the file unless they are written before the next record.

The test creates a fresh directory and opens a new path twice: once doing nothing, once adding a held page. After the reset it checks each time that no file exists. Then a real add keeps the file. An existing empty file survives an empty run. A dangling link survives, and so does the target its opening created. `lstat` is used so that the link itself is checked. The file's header comment and the declarations in the header change to match.